In an editable data grid, Tab and Shift+Tab currently behave like Enter: they move from cell to cell and never leave the grid. A keyboard user cannot reach the window's other controls. Wanted behaviour: Tab and Shift+Tab leave the grid for the window's next or previous control, and Ctrl+Tab keeps its own meaning. Enter moves to the next cell that takes typing, wrapping to the next row. A key typed into a cell that takes none explains why on the status line. The current cell is marked apart from its selected row.

The header documents Enter and Tab as the keys that move to the next cell. The delegate's event filter counts Return, Enter, Tab and Backtab as keys that leave a cell, commits the editor if needed, and otherwise moves on. So Tab stays inside the grid. The grid selects whole rows, which means the current cell is hard to tell apart from the rest of its row. Enter also moves on blindly, with no regard for read-only cells. I want Tab and Backtab without Ctrl or Alt to be caught in the filter. The typed text is committed first, and if the model refuses it, the key is swallowed so the cell stays open with the text to correct. If the commit succeeds, a public `leaveGrid(bool forward)` hands focus to the next or previous control. Forward means Tab without Shift.

For Enter I add `nextEditableCell(row, column)`. It searches along the current row and then the following rows, and column -1 starts at a row's first cell, which covers the wrap from the end of one row to the next. I would rather skip non-editable cells here than let Enter land on them and then refuse the typing. A key typed into a cell that takes no typing should say why on the status line. That is probably done through `StatusLine`. The current cell gets a pale fill inside a dark frame, painted in the delegate. This applies only when the grid is editable, and non-editable cells get it too.

Tests should pin down several things. Tab and Shift+Tab leave the grid in the right direction. A refused value keeps focus in its cell. Ctrl+Tab passes through untouched. Enter skips read-only cells and wraps to the next row.